Some lines in this file do not match the project's formatting style. A few trailing comments sit one or more columns out of line with their neighbours. A ternary in leggiRiga is wrapped by hand into a ragged continuation. The formatter would rewrite all of these, so any unrelated edit nearby picks up noise. The file should be brought into line with the configured formatter, with no change in behaviour, so that later diffs stay clean.

This is purely a layout pass. Nothing in Arrotonda, ConvertiNumero or leggiRiga should behave differently afterwards. In Arrotonda, the "below half a unit" comment after the `tenute < 0` early return is one column further right than the formatter puts it. In ConvertiNumero, the two trailing comments ("5." is 5 and ".5" is 0.5) are padded far beyond what alignment needs. In leggiRiga, the initialiser for `n` is split mid-ternary with the second branch hung under the first. The formatter instead breaks after the `=` and keeps the whole ternary on one continuation line.

I am not restructuring anything, only whitespace and line breaks. So I will not turn the ternary into std::min, even though that would be tidier. That would be a real code change and does not belong in a formatting sweep. The same style is probably being applied to other files in the same pass, for example the serial-port code's switch cases and invokeMethod call. I should check that I am running the project's configured formatter and not tuning columns by hand, so a rerun leaves the file unchanged. No new test is needed. The existing tests for number parsing, rounding and line reading should pass untouched, and a formatter check in CI would be the thing that pins this down.